Today a backtest signal only queues a plain market order. It fills at the next bar's open, or at the close in close mode. Strategies cannot place limit, stop or stop-limit orders. They cannot attach a stop-loss, take-profit or trailing stop to an entry, give an order a time in force, withdraw an order that has not filled yet, or see what is still waiting. These are basic tools of real trading strategies, so results from anything that uses them are not faithful. We want signals to carry these order terms, with realistic fills within each bar. JavaScript users need a `cancel(id)` method and a `pendingOrders` view.

Right now `processingPass` does one thing with orders. If the bar has a market price, it drains `orders_.take()` in queue order and fills each one at `fill_.marketPrice(at.bar, order->size)`. The fill time is the close time in close mode and the open time otherwise. Around that it tracks whether a position was held through the bar, calling `ledger_.see(high, low)` and counting `exposedBars_`. On the signal side, `signal` turns each signal into a bare `OrderConfig{tag, size}`. It sets `lastEquityFraction_` as soon as a size is computed, before anything is queued. No order carries a price condition, an expiry or attached exits, so nothing can act on the bar's range.

I need to fix the order of events inside one bar, and that order depends on the mode. In open mode, market orders fill at the open first. Then the range plays out: first the exits of trades that are already open, then the resting limit and stop orders. In close mode the range comes first, meaning the exits and then the resting orders, and the market orders fill at the close last. I'll split the work into `fillMarketOrders`, `runExits` and `fillRestingOrders`, with a shared `fillOrder`. Then `processingPass` only decides the sequence. The `held` and `see` handling keeps its meaning. In close mode it is measured before anything fills. In open mode it is measured after the market fills, and the position is marked over the rest of the bar. The queue can no longer just pop from the front, because a resting order may stay while a later market order fills. So I'll rely on a sweep over the book that removes what the callback accepts and leaves the rest in place, in their order. Expired orders, those past `lastBar()`, drop out during the same sweep.

Exits live in a plan per trade, `exits_`. Each plan holds absolute stop and target prices, resolved from the fill price when the entry fills, plus the optional trail with its running best price. `levelsOf` turns the trail into a stop, using `minTick_` for tick distances or a fraction of the best price, and keeps whichever stop is tighter for the trade's side. On the entry bar, exits start from the entry price. On later bars they start from the open. I update the trail after testing the bar, not before: a trail that moved on a bar's high and then got hit on that same bar's low would be inventing an intrabar path. A market entry at the open leaves its exits to `runExits` for the rest of the bar. A limit or stop entry tests its exits at once against what remains of the bar. Whether the target counts is decided by whether the fill came at the open. A plan whose trade was already closed by other orders is simply dropped.

There are edge cases to cover. A bar with no price still lets market orders expire but does not fill them. A resting order with zero or NaN size is discarded. A resting order never fills on the bar it was placed on: it gets `liveFrom = barIndex + 1`, or 0 before the context is initialised. A non-finite size is rejected for anything other than a market order. Terms are validated against the side and a reference price, which is the limit or stop price if given and otherwise the mark. `lastEquityFraction_` now changes only once the order is accepted, so a validation error no longer leaves it changed.

Other parts must follow along. The header needs the plan struct and the new members. The fill model needs `fillPrice`, `resting` and `exit`. The ledger needs `fill` to return the opened trade id and also needs `exit` and `openTrade`. The signal record needs to read the terms, and the binding needs `cancel` and `pendingOrders`, where cancelling an unknown id is an error.

Tests should fix the event order in both modes. They should check that a limit order never fills on its placement bar, that a stop-loss and take-profit hit on the entry bar are handled correctly, and that the trail follows only completed bars. They should also check expiry, cancel errors, that a rejected signal leaves the equity fraction as it was, and that plain market signals behave as before.